The program's X clipboard offers only TARGETS, UTF8_STRING, STRING and COMPOUND_TEXT. Requestors that ask for the other targets the ICCCM expects a selection owner to handle are refused, so some pastes fail. Those targets are MULTIPLE, which batches several conversions in one request, TIMESTAMP, which gives the time ownership was taken, and TEXT, which leaves the encoding to the owner. The clipboard should answer all of these correctly and list them in its TARGETS reply, so that pasting works with the full range of X clients. Old clients that name no property should keep working.

Today `answer` handles a SelectionRequest in one block. If we own CLIPBOARD, it writes TARGETS as a list of four atoms, or it writes the ASCII text under UTF8_STRING, STRING or COMPOUND_TEXT, using the requested target as the property type. Anything else gets a SelectionNotify with property None. When a client names no property, the target atom is used instead, which is the old-client convention. `take_ownership` fetches a server time through `server_time` and passes it to XSetSelectionOwner, but it does not keep it. That means nothing could answer TIMESTAMP now, even if the branch existed.

The first step is to pull the per-target conversion out of `answer` into a function. It takes a requestor, target and property, writes the property, and reports whether the target was offered. I need this because MULTIPLE has to run that same conversion once for each pair in a list, and copying the branches inside a loop would let the two paths drift apart. TARGETS grows to seven atoms: TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING, STRING, TEXT and COMPOUND_TEXT. TIMESTAMP is an INTEGER of format 32, written from a `long`, since Xlib wants format-32 data as longs. TEXT gets the same bytes as the others, and because the text is plain ASCII the property's type is given as STRING. The atoms struct gains multiple, timestamp and text, and `serve` interns them in the matching order, because the struct is built positionally.

For TIMESTAMP, `take_ownership` now returns the time it used. `serve` keeps it in `owned_since`, starting at CurrentTime, and passes it into `answer`. I use the same value that went to XSetSelectionOwner rather than asking the server again, because the ICCCM wants the acquisition time itself.

MULTIPLE has its own shape. The requestor's property holds pairs of atoms: a target, then the property to write it to. I read the property with XGetWindowProperty. If that fails, the requestor is probably gone and I refuse. The data must be format 32 with an even count; otherwise it is not a list of pairs and I refuse. For each pair, I set the property atom to None if it is already None, if the target is MULTIPLE itself (to stop recursion), or if the conversion is refused. Then I write the list back with its original type, so the requestor can see which conversions failed. I free the data in every path. A MULTIPLE request with no property cannot work, since the pairs have to live somewhere, so the old-client fallback applies only to ordinary targets and MULTIPLE without a property gets None.

One thing to watch: Xlib returns format-32 data as an array of longs, and casting it to Atom works because Atom has the same width in Xlib. The `reply.property` handling stays as it is; the owner check before conversion stays too. The comment in the header that lists the offered targets needs updating to match.

Tests should check several things. TARGETS should return all seven atoms. TIMESTAMP should return an INTEGER equal to the time ownership was taken, and it should change after the text is offered again. TEXT should come back as STRING with the text. A MULTIPLE request mixing a valid target, an unknown target and a nested MULTIPLE should return the valid one filled and the other two pairs set to None. MULTIPLE with no property should be refused. A request without a property for UTF8_STRING should still land on the target atom.